The lighthouse configuration jobs (backup, edit, refresh) break when the job's folder path contains a double quote or a backslash, and the way it handles spaces is fragile. That folder usually sits under the user's home. Today the full path of the backup or working copy is put into the console tool's downloadconfig and uploadconfig commands, wrapped in quotes. The tool's input has no escapes, so such a path cannot be named correctly. These jobs should work whatever characters the folder's path contains.

Today, Run::Path joins input_.folder with a file name, and Run::Named wraps that whole path in double quotes whenever the folder is not empty. Backup sends "downloadconfig " plus the quoted backup path. EditJob sends downloadconfig and uploadconfig with the quoted working-copy path. So the folder's full path goes into the console tool's input line as text. The quoting handles a plain space, but the tool's command syntax has no escapes. A folder under a home that contains a double quote ends the quoted argument early, and I can't rely on how the tool reads a backslash. No amount of quoting on my side fixes that, because the input language itself can't express those paths.

The clean way out is to keep the folder out of the command entirely. If the tool starts with its working directory set to the job folder, each command can name the file by its bare name: LighthouseBackupName(serial) for the backup and kLighthouseWorkingCopy for the working copy. Those names are ours and hold no awkward characters. I could instead try escaping quotes and backslashes, but without an escape syntax in the tool that would only be a guess. Copying the file to a temporary folder with a clean path would add I/O and more ways to fail. Changing the directory avoids both.

This needs plumbing below the jobs. ConsoleDialogue gets a working_directory field, empty meaning this process's directory. RunConsoleDialogue passes it into SpawnIo. Spawn adds posix_spawn_file_actions_addchdir_np when the field is set, next to the existing closefrom action. Dialogue then fills it from input_.folder.string(), and Named goes away. Program-side file access keeps using Path, with full paths, so exists, remove, WaitForJsonFile and ReadWithRetries behave as before. Backup now keeps the bare name in its own variable so it can use both forms.

A few edge cases. An empty input_.folder gives an empty working_directory, so the tool runs in this process's directory, and the bare name matches what Path produces in that case. Also, input_.console_path is run without a PATH search, so a relative tool path would now resolve against the job folder instead. It probably needs to be absolute, and I should check where it's built. If the chdir fails, the spawn should fail, and the dialogue then reports failure through the existing Fail codes.

Tests should run these jobs with a folder whose path contains a space, a double quote and a backslash. They should check that the tool sees only bare file names in its input, that the backup and working copy land in that folder, and that the upload reads the edited working copy. A lower-level test should check that a spawned child's current directory is the requested one, and that it is unchanged when the field is empty.